The device's live state no longer belongs on the program-wide hub. That state is the connection flag and state, the device data and status, the packet builder, the pending configuration and its flags, the read-back texts and the scope window. It should live with the acquisition session that drives the device. The DPP menu and frame tests still reach for all of this through the hub object, so they stop building once the session owns it. The tests need to keep checking exactly what they check now, against the state the running session actually uses.

These tests drive the main frame's DPP commands against a simulated device. They read and set device state directly through g_Data: strReadbackText, packetBuilder.GetReadbackCommands(), deviceData fields such as nChannelCount, strGainA, dGainStep, dPresetTime and the thresholds, plus dppStatus.ExtendedGainTQ4, g_bConnected, strPendingConfig and bPendingConfigFull. Until now the hub held all of these. CAcqSession took references to them through a Parts struct that listed g_Data's members one by one.

That arrangement is going away. The session's constructor now takes only the acquisition, the spectra list and a reference to the profile pointer, and it keeps its own state object, m_state. That object holds usbLink, strPendingConfig, bPendingConfigFull, bPendingConfigPartial and the rest. The hub's layout test no longer lists serialLink, g_nConnState, dppStatus, packetBuilder, deviceData, strPendingConfig, pScopeWnd, g_bConnected or strNetDeviceText. It gains acqSession. So every g_Data.deviceData and every similar access in this file no longer names anything. These members have to be reached through the session that the hub owns.

I could call the fixture's Session() accessor and read its state directly at each use. That ties every test to how the session exposes its state, and some uses can't easily reach the fixture. The PaintCount event filter is one case: it is a local class that checks deviceData.nChannelCount inside eventFilter. The hub test and the configuration-window tests need the same access with no DeviceFixture at all. So I'll add one small support header, tests/support/HubDeviceState.h, with a free function testsupport::HubDevice(). It probably returns the state of the hub's session. Every test file then swaps g_Data.X for testsupport::HubDevice().X the same way. Because it returns a reference, the tests that assign fields work unchanged, for example setting strGainA before a gain step, clearing strReadbackText, or setting g_bConnected to 0 to check that commands are disabled.

What stays on g_Data stays there: pInfoPane, spectraList.SetActive, pProfile->device_type, and the frame and toolbar access. I must not route those through the new accessor. Only device-side members move. The lambda passed to PumpUntil that reads strReadbackText captures nothing and calls the function directly, so it stays capture-free. One point needs care: HubDevice() must hand back the very object the running session reads and writes. A copy would break every assertion that the read-back after a send changed deviceData, such as nChannelCount reaching 2048 or 4096, or dPresetTime reaching 150.

The other test files need the same treatment. The file-page test also drops its hand-built Parts session. The hub test checks the start values (g_nConnState 6, g_bConnected 0, the pending flags, bReadbackTaken, pScopeWnd null, dGainStep 1.0) through the accessor. The session's WindowProc now builds CPendingConfig from m_state. The USB library check, which sets the WinUsb-missing flag on the link, moves into the session's constructor.

As for what the tests should pin down, they keep their present assertions, with their meaning unchanged. The exact REQ_READBACK text matches the packet builder's readback commands and starts with "RESC=?;". Each send is followed by a read-back. Gain steps stay in range and show what was sent. A whole pending configuration left by someone else does not take the step's place. Gain commands stay disabled with no connection or no gain. All of these must now hold against the session-owned state, which shows that the move kept behaviour intact.